The load-more row at the end of a text list has no contrast check in either day or night mode, so its text could become unreadable against the list's ground without any test catching it. Both themes should be audited alongside the existing pixel checks.

The test ATextListsLoadMoreRowHasTheLineAndThePressedBackground fetches the last row as a LoadMoreViewCell and checks pixels of the separator line and the pressed background, once in day mode and again in night mode after showAllRows. It never asks whether the row's words read against what lies behind them. The row alone draws no background, so the audit has to run on the whole window_ while the cell still sits in the list, before the test resizes it with setFrame to 320 by 86. I call ui::ContrastAudit::snapshot on *window_ right after each ASSERT_TRUE on the cell. The day call uses "rows-load-more-list-day" and the night call uses "rows-load-more-list-night", so each theme gets its own result.

Auditing the whole window can reach other content, such as a screen's own web view subclass under a different class name. The walker only skipped class "WebView", so in the same change it now also treats any view holding a "WebScrollView" subview as a web page. A ContrastAudit test pins down that such a view is counted once under "web page".